Function calls in the interpreter carry avoidable overhead on every call. Entering and leaving a scope goes through out-of-line calls, and argument and value bookkeeping does extra work. Call-heavy scripts are slower than they need to be. Calls should get cheaper without any change in behaviour.

Right now push_scope and pop_scope are defined out of line in the implementation file, so each call pays for a function call that can't be inlined across translation units. push_scope only records the size of scope_bindings_ and bumps depth_. pop_scope pops each binding's local back to the recorded start and then resizes. Both are tiny, which makes them good inline candidates. I'm moving their bodies into the class definition in the header and deleting them here, with no change in logic. I'm not adding any caching of depth, because the bookkeeping stays exactly the same.

Other parts of the same effort land elsewhere. Arguments now constructs values only as they are added. Value::release checks the refcount inline before calling destroy_heap. Tests should pin down that nested scopes, early error returns from argument evaluation, and function values still clean up and restore bindings correctly.